The agent's start-up banner prints values such as the machine name, the working folder and the host exactly as given. If one of them contains an escape sequence, a bell, a C1 control, a newline or bytes that are not UTF-8, the terminal acts on it or the banner splits into extra lines. That can clear the screen or print a fake "Pair Link" line. These values should appear as readable escapes on a single line. The pairing page files should still be created under a clean name, however odd the machine name is.

The text helpers currently offer trimming, whitespace checks and `decodeUTF8Lossy`. Nothing renders a string so that a terminal shows it instead of acting on it. The UTF-8 validity check is a private `U8_NEXT` loop inside the file-reading code. Any banner or message that includes a user-supplied value therefore passes it straight through. ESC, BEL, DEL, C1 characters, line breaks and stray bytes all reach the terminal as they are.

My plan is one private walker, `forEachCharacter`. It steps through the text with `U8_NEXT` and hands back each character's bytes and code point. On an invalid sequence it returns a negative code point and moves only one byte forward. Because of that, a cut-off sequence such as "\xe2\x82z" yields two bad bytes and then the "z", and nothing valid is swallowed.

On top of the walker I build three things. `escapedControlCharacters` writes invalid bytes as \xNN. It writes newline, carriage return and tab as \n, \r and \t, and every other control character as \uXXXX. The controls covered are C0, DEL, U+0080–U+009F and the line and paragraph separators. Four hex digits are enough because the largest of these is U+2029. `quotedForMessage` does the same escaping and also escapes `"` and `\`, then wraps the result in quotes. `withoutControlCharacters` drops both controls and invalid bytes. The pairing slug needs that because it becomes part of file names.

I am not reusing `decodeUTF8Lossy` because it turns bad bytes into U+FFFD and hides what was actually there. A lone 0x9B is a CSI to an 8-bit terminal and should be visible as \x9b. A plain byte scan is also wrong, because C1 characters encoded as UTF-8 span two bytes, for example 0xC2 0x9B.

The public `isValidUTF8` moves here and uses the same walker. The file-reading code then drops its own copy and its ICU include, and calls the shared one. `pairingSlug` removes control characters after lowercasing and before replacing characters. It also cuts long names at `kLongestPairingSlug` without splitting a multi-byte character, which matters for the 300-character name. The banner and error messages probably need switching to the new escapes, and I still need to check which call sites print raw values.

Tests should fix the exact escaped output for a mixed string: ESC, BEL, DEL, C1 in both encoded and lone-byte form, \n, \r and \t, U+2028, invalid bytes, quote, backslash and é. They should check the quoting form, the stripped form and the truncated-sequence case. An end-to-end terminal test should show that the banner stays intact and contains no raw control bytes. It should also show that the pairing page files exist under the printed name.